The solve benchmark can only run a contiguous range of deals. Getting a picture of the whole 0..32655 set therefore means solving every deal, which is slow when I only want a quick check after changing beam width or exact depth. I want to be able to sample the range, for example every hundredth deal, and still get the same summary. The summary also gives only median, p90, max and mean move counts. I want it to show how many deals were solved in each number of moves, so I can see the shape of the distribution and not just a few points on it.

Right now main parses optional FIRST and LAST bounds, --width and --exact, then loops over every layout from first to last. It collects move counts in lengths, wall-clock times in millis and processor times in cpuMillis. Every 1000 deals it prints a progress line to stderr. At the end it prints the percentiles and mean of moves, then the wall-clock and processor time percentiles. The only way to cut the run short is to narrow the range, and that gives a biased sample, because neighbouring deal numbers are not a spread over the whole set.

I'll add a stride option, --step S, which defaults to 1. I parse it the same way as --width, with atoi, and the loop advances by step. That keeps FIRST and LAST meaning what they mean now, and sampling becomes independent of the range. I thought about a random sample, but a fixed stride is deterministic and reproducible between runs, which a benchmark needs. Validation sits next to the existing range check. step must be at least 1, because atoi gives 0 for garbage and a zero or negative step would loop forever. I also cap it at kLayoutCount, which keeps layout += step well away from overflowing int32. A step larger than last - first is fine: it just solves the one deal at first.

The progress counter uses layout - first + 1, which assumes one deal per index. With a stride that number is wrong, and the modulo-1000 test would fire at odd times or never. I'll use lengths.size() as the count instead. It counts deals actually recorded and is a size_t, so the format specifier becomes %zu. I should check where invalid solutions go. If they skip the push_back, then lengths.size() undercounts attempted deals. That is arguably more honest about what the statistics cover, and it still reaches each multiple of 1000 at most once per push.

For the distribution, I'll build a histogram after the summary line. It is a vector indexed by move count, sized from percentile(lengths, 100) + 1, and the output prints only non-zero buckets as length:count pairs on one line. A map would also work, but move counts are small non-negative integers, so a dense vector is simpler and comes out in order.

One edge case: if lengths were empty, percentile of an empty vector would already be a problem for the existing summary. With first <= last and step >= 1, at least the deal at first is attempted. But if that deal is invalid and never pushed, lengths could be empty. That path exists today too. The histogram depends on it the same way, so it's worth a look, but it's not new with this work.

The usage text needs --step and a phrase about solving every S-th deal. For tests, I'd check that --step 0 and a step above kLayoutCount are rejected with exit code 2. I'd check that with step S over a small range the deals solved are first, first+S and so on, up to but not beyond last. I'd check that the histogram counts add up to the number of solved deals and that its largest bucket matches the reported max. And I'd check that progress lines appear after every 1000 solved deals, not every 1000 indices.